When a conversion row fails, or finishes with a warning, the user has no way to see why. The encoder's last message is lost. It should be reachable from the row itself, as its tooltip, and from the Properties window for the selected row, so that failures can be understood and acted on.

Today Tfm_info takes a single callback that returns the Toriginalinfo of the first selected row. FormShow fills only the media facts: format, resolution, frame rate, bit rates, sample rate and channels. Nothing carries what the encoder said at the end. I plan to keep a per-row note on SourceRow and have the dialog read it through a second callback beside the first one. The dialog should not reach into the source list itself, so the owner supplies the lookup the same way it already does for the media facts. I give the new parameter a default of empty and place it before owner. Then callers that pass only the first callback still compile, and an empty function simply yields an empty note.

Beyond the header, the constructor has to store the new callback, and kFields and the language table need an "ed_note" field labelled "Last message:". FormShow sets that field and uses the same text as its tooltip, since a long message can overflow the line edit. Program passes a lambda that returns the selected row's note, or an empty string when no row is selected. A test should pin down three things: the note appears in the row's tooltip and in ed_note; selecting another row clears ed_note; clearing the note clears the tooltip.